The SOAP transport test for a dripping answer hangs until the whole test run times out when the two-second deadline does not work. Instead, such a regression should end that call shortly after the deadline and fail this test by name.

Right now the test sets timeouts of 5, 1 and 2 on the THTTPRIO and calls GetUserID against a server that drips its answer. It expects an ESOAPHTTPException whose message contains "within 2 seconds: time-out", and an elapsed time of at least 1900 ms and under 3500 ms. If the deadline breaks, the drip keeps the call alive and nothing in the test stops it. The run hits its global time-out and no test name is reported. I'll put a watchdog in the shared test fixtures, next to the permission helper that moves there as well. It calls a stop function from its own thread if Finish doesn't come within a bound, and it reports whether it fired. Here I give it six seconds and have it call rio->Abort(). That is well past the 3500 ms limit, so a healthy run never trips it.

The abort probably surfaces as some exception or as a plain return, and the test has to keep going to check the watchdog afterwards. So the "no exception" report becomes ADD_FAILURE, because FAIL would return from the test body at that point. After the call, I call watchdog.Finish() and expect Fired() to be false, with a message that names the missing deadline. The timing checks stay as they are.